The fault-run tests reach the main window's controls through an accessor that the window keeps only for them, tying the tests to the form's internals. The tests should find controls by name from outside the window, as a user would, so the window's own layout can change freely.

Today listFileNotUsed and focusChoosesNoDomain take a reference to the main window's own ui::Controls member through run.window->controls(). The main window is dropping that accessor, and its other getters, in favour of an internal form. So these tests would stop building. ui::Controls now has an inline constructor that only stores the window pointer, which makes it a cheap value to build on demand. The RunWindow helper already uses a controls() call of its own, and the key-filter tests do the same.

I'll build a local const ui::Controls from run.controls() in both tests. I won't reach into the window for some other handle. The later calls, addItem, setText, comboBox and listWidget, are used as const calls on the held object in these tests and in the helper, so a const copy is enough. I'll rebuild and rerun both tests to confirm they still pass.